Today a site served on a non-default port is saved into the same local folder as the bare host, so two sites on one host but different ports share files and overwrite each other. Each such site needs its own folder named from host and port. Also, a literal "%" in a local link name that starts no escape must be requested from the server as "%25".

The report test fixture serves its page from a loopback server and expects the mirror under "home/My Intranet/127.0.0.1/". That path has only the host, so the port the site listens on is lost. Sites on different ports of one host would collide in a single folder. The folder name will become the host, then the broken bar "¦" (UTF-8 bytes C2 A6), then the port. Root() builds that string from site.Port(). Other suites that hardcode the old folder need the same fix: the hostile-site Mirror(), the stored-files credentials check, and the crash tests through a shared IntranetFolder() helper. The project's port separator probably should not change elsewhere, but that still needs a look.

The image route changes too. The page refers to "img/100%off.png". Here "%o" is not a valid escape, so the fetcher should encode the bare "%" and request "/img/100%25off.png". The route must match that target. The report's links must still encode the local name. The tests should pin the exact folder name with the port, and the percent-encoded request path.